When an INCLUDE or EVAL command is refused, for example because the file cannot be opened, the user gets its own message and then a second complaint calling the command unknown. The refused command should give one clear message, and reading should carry on with the next record from the same input.

Today, when `include(luin)` returns false, `ffldin` returns. An EVAL whose result is not REVAL_REFUSED or REVAL_DONE also makes `ffldin` return, after `report_not_regular` runs in the REVAL_NOFILE case. The refused path has already printed its reason. Going by what the user sees, the caller (the menu level) then treats the INCLUDE or EVAL record as a word it does not know and reports it a second time. The fix is to never leave `ffldin` on these paths. A refused INCLUDE simply continues. Every EVAL result other than the one that switches to a new unit continues too, which makes the separate REFUSED/DONE check redundant. `luin` is left as it was, so the next record comes from the same input. I'm not teaching the level to recognise these words, because the reader already owns them.

Any EVAL failure code other than NOFILE now also continues silently. I still need to check that the evaluator reports those codes itself, and whether `ierr` was meant to carry anything back. A test should refuse an INCLUDE and an EVAL of a missing or non-regular file. It should check that exactly one message appears and that the following record is still processed.